Received files only appear in the store once their last chunk arrives, so a large transfer into a sub-folder of a category has nowhere to go until it is complete. Files nested inside a category should be written as they arrive. Top-level files should still appear only when complete, and an unfinished transfer should leave no file behind.

The module description says a received file lands at <store>/<device name> only after its last chunk, and names that would escape their category folder are read and dropped. The code probably holds each incoming file until completion and then writes it. For deep transfers that is wasteful, and nothing gains from the delay. The one place a partial file could be seen is a category's top level, because that is where listings look. Below that level nothing lists, so writing in place is harmless.

I'll keep deferred placement at the top level. Deeper down, a new file is created and grown chunk by chunk. I'm limiting in-place writing to new files so that an aborted transfer never ruins a file that was already there; overwrites stay deferred. If a file is unfinished, say because the connection drops, it has to be removed, and that includes any partial file already on disk. Escaping names are still drained and dropped.

Tests should check several things. During a transfer, a partial file exists below the top level but not at it. A connection cut mid-transfer leaves no file. An existing file survives an aborted overwrite. Completed files keep their exact contents. I also need to update the module description so it states the new behaviour.